The IGMP page with the query count and interval (like the other IGMP, QoS and mirror pages) can quietly change device settings the operator never touched. If the device reports a query mode or a last-member query count the lists don't offer, or a snooping byte other than 0 or 1, pressing Apply writes back something else. Apply also stays usable after a failed or incomplete read, so defaults can be pushed as if they were the device's values. Apply should write back exactly what was read unless the operator changes it, and should only be offered after a good read.

Today `TModuleIgmp2::Fill` maps the read straight onto combo indices. Snooping becomes index 1 for any non-zero byte. The query mode goes into `setCurrentIndex` unchecked. The count is squeezed into two items: a count of 1 shows the first item, and anything else shows the second. On an invalid read everything resets to index 0 and the interval field is cleared. `EventOnApplyClick` then rebuilds the record from those indices. Snooping becomes 1 or 0, the query mode is clamped with `std::max(0, …)` so a missing item sends 0, and the count is sent as `currentIndex() + 1`, which is at most 2. So a device with a count of 5 gets 2 written back, and a query mode past the list gets 0, all on an Apply the operator thought changed only the interval. On top of that, `m_Apply` sits in the ordinary `AddInputs` list, and its enabling only looks at whether the interval edit is enabled and parses. Nothing ties it to the read having succeeded.

The cause is that the widgets are the only record of what was read, and they can't represent every value the device can report. I want the shared helpers the sibling pages are moving to. `Pages::ShowChoice` shows a value and probably falls back to an extra item when the value is out of range. `Pages::ChosenValue` gives back the read value when that item is still selected. `Pages::KeptFlag` keeps the raw snooping byte if the on/off state is unchanged, so I store `m_ReadSnooping` in `Fill`. I could special-case each combo here, but the other IGMP page, both QoS pages and the mirror page need the same thing, so one shared approach keeps them consistent.

The count needs extra care because its items are offsets: item k means k + 1 queries. I'll declare `kQueryCounts` as 2, pass `lastMemberCount - 1` to `ShowChoice`, and add 1 back after `ChosenValue`. When the extra item is current, its text should show the actual count, so I'll set it with `setItemText(kQueryCounts, …)`, but only on a valid read. A count of 0 maps to -1 here, and I'm relying on `ShowChoice` to treat that as out of range and use the extra item too. I need to confirm that, since the item text would then read "0" and the value sent back should be 0. The query mode uses the shared `Pages::kQueryModes`, like the other IGMP page.

For gating, `m_Apply` moves into `AddWriteInputs`, and `Fill` calls `SetReadComplete(valid)` on every path past the early return for a missing target. `EventOnIntervalChange` should use `WriteAllowed()` instead of the interval edit's enabled state. Otherwise the field could be enabled while the read failed and re-enable Apply. `EventOnApplyClick` also returns early if writing isn't allowed, so a stale click or a programmatic trigger can't slip through. `Fill` still ends with `EventOnIntervalChange()`, so the button state is recomputed after every read. I should check that the base class also refreshes write inputs when `SetReadComplete` changes, so the two don't disagree.

Beyond this file, the same pattern goes into `TModuleIgmp`, `TModuleQos` (scheduling kept through `m_ReadScheduling`), `TModuleQos2`, and the mirror page. The mirror page gets its port combos data-keyed so an unlisted port still round-trips. Each header needs its new member declared.

A test should pin down several cases. A device reporting a count of 5 shows "5" and, with only the interval edited, sends 5 back. A query mode past the list is sent back unchanged. A snooping byte of 2 left alone is sent as 2, while switching it off sends 0. Choosing the first count item sends 1. After an invalid read, Apply is disabled even with a parseable interval typed in, and forcing a click sends nothing.